The process sensor reports CPU, CPU time, resident size and private pages summed over the matching processes. It does not say how many processes matched the filter. Users want an optional "Processes" channel that they can set thresholds on, for example to alert when no process matches.

Today ProcessTotals holds only the four sums plus systemCpuUtilSum. AddProcessRow adds each row that passes RowMatchesFilter into those sums and throws away everything else. The new Processes channel needs a count, and there is nowhere to keep one. I could try to work the count out from the sums afterwards, but that fails: a process whose figures are all zero, or negative and clamped to zero, adds nothing to any sum. So I am adding a matchedRows field to ProcessTotals and incrementing it in AddProcessRow right after the filter check. Without a filter every row counts.

The system-row branch sits before the filter check, so it stays as it is. A row with negative figures still counts as a process. The header comment for AddProcessRow should say the row count is kept along with the sums.

The tests should pin down these counts: 4 for the unfiltered set, 1 for user=sapadm, 0 when nothing matches, and 2 in the negative-figures case.